In a file explorer, choosing an entry whose handler shows a box, such as the warning that a file is no Flash movie, can leave the list scrolled to the wrong place or using a dead index. This happens if the folder is listed or sorted again while the box is open. The chosen entry should stay current and be scrolled into view.

Today TExplorerListView::SetCurrent takes a plain QModelIndex. It calls setCurrentIndex on the selection model, and that emits the current-changed signal the explorer handles. The handler may show a message box, which runs the event loop. Meanwhile the file system model can re-list or re-sort the folder. When setCurrentIndex returns, index.isValid() and scrollTo(index) use a row and column that no longer name the same entry, or no longer name any. The fix is to wrap the index in a QPersistentModelIndex before the call, then check and scroll to that instead. The model updates a persistent index across sorting and row moves. If the entry was removed, isValid() is false and the scroll is skipped.

Re-querying the current index afterwards would also work, but keeping the entry itself is simpler and states the intent. A test should make the dialogs run the event loop and sort the model descending from a zero-timer while the not-a-movie box is open. It should then expect the list's current index to equal the entry's index found anew, and SelectedFile to equal the chosen path.